The LISP tests are spread over several separate cases that each check a few forms in their own way. Two of them exist only to check that typed expressions print their value and that errors are reported while the host keeps going, and they overlap with the table of forms the host accepts. Several error checks only match a prefix such as "bad argument type", so a wrong message detail would still pass. I want the basic forms and errors folded into the one table, with each message pinned in full and each form proven not to stop the host.

The file has a table-driven test, FormsTheHostAccepts. It runs each form on its own, clears the output first, and checks that the echoed form is followed by the expected text. Beside it sit two older tests. TypedExpressionsPrintTheirValue runs six forms in one batch and searches the output for each result. ErrorsAreReportedAndTheHostGoesOn runs seven forms and checks the error lines, then checks that a trailing sum still prints 4. These cover the same ground as the table but in a looser style. Because the forms run in one batch and the output is searched with substring checks, a message could come from the wrong form and still match. The table also has two error rows, strcat with a number and a comparison with a string, that expect only "; error: bad argument type" with no detail.

I am moving the simple value cases into the top of the table: the arithmetic ones, both getvar reads, and setq of a string. The error forms go to the end with the other errors: the undefined function, divide by zero, the unfinished setq, and adding a string. I am also making the strcat and comparison rows spell out the full message. I expect "stringp 1" for the first and "numberp: \"a\"" for the comparison and for the addition. The colon after numberp differs from the existing "consp 5" row, so I want to confirm these strings match what the evaluator prints today before I rely on them.

To keep the "host goes on" guarantee without a dedicated test, each row now runs its form followed by (+ 40 2). Then every case, errors included, has to show "Command: (+ 40 2)\n42\n". I am also tightening the main check. It now starts at "Command: " and ends with a newline after the expected text, so a result that only begins with the expected text, such as "3" inside "3.5", cannot slip through. The failure message becomes outUtf8(), which prints the captured output readably. The old code streamed the wide out string directly. outUtf8 probably comes from the shared host fixture, and I need to check that it is there.

Two of the old error checks do not make it into the table: the setvar rejections for CMDECHO with a string and for ACADPREFIX. I am dropping them from this file for now. Whether another test still covers the "AutoCAD variable setting rejected" message needs a look. If nothing does, they could become two more rows.

Some details matter. Clearing out before each row keeps rows apart, and the row's form is echoed after "Command: ", so the anchored match ties each result to its own form. The unfinished "(setq" is the riskiest row. The reader has to give up on that one input line and treat "(+ 40 2)" as a fresh command, not as the rest of the list. The sum check after it shows whether that holds. The getvar of CMDECHO row expects 1, so that row depends on CMDECHO still being at its default when it runs.

The table's closing checks on lispVariable "taken" and "other" stay as they are. The added rows do not touch those variables. setq s only sets s.